Writing streams flush after gathering a smaller, separately configurable share of their buffer, on the theory that small writes copy faster. That split adds a second build setting and a second limit to track. We want writing streams to use the whole buffer, with a single size to configure.

Today the header defines STREAM_WRITE_BYTES as the smaller of STREAM_BUFFER_BYTES and PHRASETOOLS_STREAM_WRITE_BYTES, which defaults to 32768. Every write path measures room against it: stream_write's fast path, stream_reserve together with its assert, and put_bytes, which flushes when end reaches it. Static asserts in this file and the record code also check LINE_BYTES, UTF8_LINE_BYTES and MAX_RECORD_BYTES against it. I am dropping the separate write limit and its macro rather than just changing the default. That leaves one knob, and the fits-in-buffer asserts then say what they mean.

Every use has to move to STREAM_BUFFER_BYTES together. If any is missed, the build breaks. Anything else that still names the old constant or passes the old define probably needs a look. A test should still write lines and records through reserve and put_bytes across several buffer fills and get byte-identical output, with CR LF, at a small buffer size setting.